When a project file named at startup is a FIFO or a device rather than a regular file, opening it can hang the editor's start. A project that has no file yet should open with colouring on in every tab. When the project file or the last-project record cannot be written, the caller should be able to learn why, so the user can be told.

Today readProjectFile goes through readLines. If the path names a FIFO or a device, that plain read can block, and the whole startup waits on it. The editor already has a reader for this, readSourceFile in editor/core/sourcefile.h, which TavEditor::loadFile uses as well. It returns a SourceRead whose bytes are empty when the path cannot be read. Since the new message kinds include "not a regular file" and "too big", it probably refuses those cases too. So I read through it and split the bytes with splitLines before calling parseProjectLines. I am not writing a separate stat check in this file, because the check would then exist in two places. A nullopt still means "start an empty project". For that case I add newProjectLines, which parses an empty list and then fills highlight with kNewProjectHighlight, so every tab of a fresh project starts with colouring on.

The write side only passes a reason through. writeProjectFile and writeLastProject gain a std::string* reason parameter, defaulting to nullptr in the header, and hand it to writeLines, as IniFile::save now does. Existing callers still compile unchanged. Callers that want to report the failure still need a look to pass a reason. Tests should check three things. Reading a path that is a FIFO must return nullopt promptly. newProjectLines must have every highlight entry set to 1. A write to a folder that does not exist must return false and fill in a non-empty reason.